The database thread source does not follow the project's formatting style. Several lines run past the column limit: the `static_assert` over message numbers, the double open attempt in `dbTaskInit`, the `db_set_entry_play_state` calls, the popup response call and the cleanup conditions in `dbTaskShutdown`. Many `case` labels in `dispatch` put the call and the `break` on one line, and one header include sits out of alphabetical order. The file, and the sibling sources that share these issues, should be brought into line with the style with no change in behaviour. That keeps later reviews free of formatting noise.

The file holds the database thread's start-up, its message `dispatch` switch and its shutdown drain. The logic is fine. The trouble is layout. `dispatch` mixes two styles: some cases have a body on their own lines, while many others cram the handler call and `break` onto the label line, as in `case mShuffleRbox: db_rbox_shuffle(id); break;`. Several statements also run well past the width the rest of the project keeps to. These include the `static_assert` that pins `mShutdownCmd`, `mBlockDevAdded` and the other message numbers, the `if` in `dbTaskInit` that tries `db_open_connection` twice before giving up, and the two `if` conditions in `dbTaskShutdown` that free block info and strings left in the queue. The include block also lists `platform/appdirs.h` between `db/db_settings.h` and `db/scan/db_bad_songs.h`, which breaks the alphabetical order the other includes follow.

The cause is probably that this code was written or edited without the formatter being run. The other sources I plan to touch show the same pattern: an include out of order, long `printf` calls and `sqlite3_mprintf` ternaries, and one-line argument lists that go over the width. So this is a tree-wide formatting pass, not a local slip. I'll run the project's formatter over each affected file rather than rewrap lines by hand. That matches the configured style exactly and keeps whitespace from drifting again. Hand-editing only the worst lines would leave the short one-line `case` labels behind, and those are the main inconsistency in `dispatch`.

Every edit must be whitespace or include order only. Reordering includes is the one part that could in principle change meaning, since a header that relies on something an earlier include pulled in would break. `platform/appdirs.h` moves from before the `db/scan` and `db/thread` headers to just after `lcd/lcd.h`. In the drive-arrival source, `db/cnt/cnt_ipod.h` moves to the top of its block. I should check that each moved header is self-contained, and the build will show this.

Some spots need attention by eye. In `dispatch`, the `mFlagSongAsBad`, `mConfirmDeleteRBoxEntry` and `mDemoDeviceAdded` cases already have multi-line bodies, and the braces around their locals must stay where they are. The `mBrowseGetList` case, which does nothing but `break`, must keep its `break` and not fall into `mPopupResponse`. Wrapping the `dbTaskShutdown` conditions must keep the `||` groupings exactly as they are. The first condition still gates `usb_block_info_destroy`, and the second, covering `mExportPlaylistCmd`, `mFlagSongAsBad`, `mChangeDJName` and `mAddSessionRecord`, still gates `std::free`. The `static_assert` stays a single conjunction over the same seven comparisons.

Beyond this file, the same pass covers the message watcher tool, whose `kWatched` array becomes one entry per line. It also covers the drive-arrival code, the drive setup task that holds `prepareDriveDatabase`, and the benchmark that builds a generated drive. None of these should change in meaning. The benchmark's `kIds` list and its `run` commands only wrap, and the `make_templates.sh` check keeps its early `return {}`.

No new test is needed, because behaviour does not change. The checks are that everything still compiles warning-free, that the existing database thread tests and the watcher-based runs still pass, and that running the formatter again over these files leaves them untouched. That last check is what keeps them from drifting back.